When the user switches the app's language at runtime, the workflows page keeps showing its header title and description in the old language until the app is restarted. The body of that page already updates itself, so only the header is stale. The header should follow the language switch immediately, the same way the rest of the page does. A half-translated page looks broken.

Today WorkflowScreen builds its AppPageHeader inline inside the AppPageScaffold call, with the title and description read once from the Localization. Nothing keeps a pointer to the header or to the Localization, so nothing can re-read the strings later. The body is passed in, and it redraws on its own, as the bulk pricing screen does by rebuilding its page. So the stale part is just the header that this screen owns. For app list and bulk pricing I rebuild the whole page on LanguageChange. Here that would be too much: tearing down the scaffold would also destroy the body, which the caller owns and which already handles the change. Instead I store localization_ and header_ as members, override changeEvent, and on QEvent::LanguageChange re-set the title and description from the same two keys. AppPageHeader has setDescription but no setter for the title, so it needs a setTitle that updates options_.title and the label and then re-runs arrange with the current width. The header file also needs a forward declaration of AppPageHeader.

I keep the null check on header_ for safety, even though the constructor always sets it. A test should send a LanguageChange after switching locale and assert that the header's title and description match the new translations, while the body widget stays the same instance.